The init file should take more opt-in keywords, such as MODEM_CHECK_MIN and PORT_REOPEN_SEC, next to REMOTE_WRITE and CLOCK_MAX_STEP_SEC. A failed cold start still has to give back every heap block those settings use, so a retried start leaks nothing.

StartHoldings keeps the heap blocks a start owns, in the order they are freed: the phone numbers, the change buffer, the station gates, the gate id map, and one last block holding REMOTE_WRITE and CLOCK_MAX_STEP_SEC. The array is sized kPhoneNumberSlots + 4, so it has exactly one slot for that settings block. The context is moving to a single opt-in settings record, and the REMOTE_WRITE name list becomes a separate allocation alongside it. One slot is no longer enough, and the count will grow again whenever a keyword needs a block of its own.

Adding another literal slot would break with the next keyword. Instead I will include config/opt_in.h and size the array as kPhoneNumberSlots + 3 + kOptInHeapBlocks, keeping the three fixed blocks and letting the opt-in header declare how many blocks it can hold. HoldingsOf then fills those slots through OptInHeapBlocks. The cold-start test should check that three retried starts each free the settings record and the names block, and that nothing leaks after EndVpi.